When the airport file Dvbhp1.hlp cannot be read at start, the pilot only sees "could not be read. Please update the database again." If the file is a stray link, updating again does not help. The message should say what the file is, why it fails, and which folder to clean up.

Today the start-up table in kStartRows expects one generic message for both UnreadableAirportFile and AirportFileALinkLoop. The cases differ, though. In one the airport file is a link to /proc/self/mem, which fails with an input/output error. In the other it is a link that leads nowhere, with too many levels of symbolic links. Telling the pilot to "update the database again" probably leaves the link in place, so the advice does not fix anything. The message should name what the file turned out to be and give the system's error text. It should then say to remove the link from the program folder (the <folder> placeholder in the expected text) before updating again.

I keep the "Database Error! The airport file Dvbhp1.hlp could not be read" opening so the message still reads as a database error. I add the cause after a colon and replace the closing advice. The code that writes the message probably needs to classify the failure, link or not and what it points to, and append strerror-style text. That code still needs a look. These rows then pin down the exact wording for both kinds of link.